When a column flange T-stub is entered with four bolts per row, the check treats it as two bolts, because no four-bolt model covers the column flange. The sketch should still show what the user entered: four bolts in both the plan and the section. The inner bolts should sit at the spacing w from the file when one is given, and otherwise at the least spacing across the force, 2.4·d_0. That spacing gets no dimension, since no model uses it there. Otherwise the drawing misleads the reader about the joint they described.

The sketch probably works from the checked record, and for a column flange the check takes four bolts as two. So the layout likely draws only two shanks per row and drops the inner pair. The entered geometry and the drawn geometry then disagree. I want the layout to keep the bolt count as entered. For the spacing of the inner bolts, I use the file's w when it is non-zero. Otherwise I use the code minimum across the force, 2.4·d_0, which gives 52.8 mm for d_0 = 22. Because no column-flange model uses that spacing, the layout's w_dimensioned flag must stay false. The web keeps its default width without a dimension, so the section's labels stay exactly those of the two-bolt case.

I'd rather not let the check keep four bolts for the column flange. The resistance must still come from the two-bolt model, and changing the record would leak into the verification. Drawing from the entered count while computing from the reduced one keeps the two concerns apart. It still needs a look where the layout reads the bolt count, and whether the checked record still carries the entered bolts_per_row and w. The test runs Check_T_Stub_Tension_Input and then T_Stub_Sketch_Layout on the checked copy, so the layout must get what it needs from that copy.

The test pins three cases: two bolts, four bolts with w = 0, and four bolts with w = 60. In each, I count the "50 30 150 30" shank lines in the section and expect 2, 4 and 4. For the plan, I compare the shank count against the two-bolt plan's count, scaled by bolts over two. The labels must be 20, 40 and 45 in every case. The layout's w_ must be 0, 52.8 and 60, and w_dimensioned must always be false. The test needs the sketch header for the geometry type and the layout function.